The formula benchmarks need updating now that compiling a formula caps both its text length and its total evaluation cost. Today the suite times only the default formula over a 256-frame table. It gives no picture of the slowest formula a user can actually get accepted. The long-formula timing also calls compileExpressions on inputs far past the length cap, so it would now just measure an error. I want the benchmarks to time table evaluation for the most expensive formulas the cap accepts, across different kinds of terms. The long-line measurement should keep showing near-linear parse time. That tells us whether the cap bounds real work.

The benchmark file has two cases. DefaultFormulaTable compiles defaultFormula with compileExpressions and sums evaluations over 256 frames of 3 × 2048 points. CompileLongFormula builds a text of 256 up to 65536 repeated chunks and times compileExpressions on it, with one warm-up call first. compileExpressions now throws "formula too long" above maxFormulaLength and "formula too complex" once the summed cost passes maxFormulaCost. The longer inputs probably exceed the length cap, and many exceed the cost cap. Left as it is, the long-formula benchmark would only time a throw.

For the long-line case, I construct TeskExpression directly, both for the warm-up and inside the loop. That still exercises the line parser's scaling, which is what the complexity fit is for, and it skips the whole-formula caps. The comment should say that these lines are longer than a whole formula may be. Shrinking the range to fit under the caps would have been another option. It would leave too few points to read a complexity curve from.

The new question is the cost of the worst accepted formula. I pull the loop body into evaluateTable(state, formula) so both table benchmarks share it. I also build a dearestSum helper that keeps appending "+term" while the TeskExpression of the extended text has getCost() at or below maxFormulaCost. That mirrors the test helper mostAcceptedTerms, so the result is the longest sum the cap accepts. A single line is fine here because cost is summed over lines anyway. I pick four terms. Plain "x" gives the most nodes. "x^z" covers the power cost. "tri(x*3)" is a cheap call. A sine with a huge multiplier pushes std::sin onto its slow argument-reduction path, which is why trigonometric calls are weighted 24. I run them with DenseRange(0, 3).

What to watch: if the four cases come out roughly equal in time per point, the cost weights are calibrated well. A term that runs much slower than the others would point to a weight that is too low. The helper measures cost with the same constructor that compileExpressions uses, so the formula compileExpressions later builds should be accepted and not throw.